Storing a fetched message is not fully durable after a power loss. When the store has to make a folder for new mail, the folder's name is never flushed into its parent. A message written into that folder can therefore disappear together with the folder, even though its own files and record were flushed. We need the store to guarantee that a stored message survives a power loss, including any new folders it created. We also want benchmarks to report how many flushes the store performs per message, so the cost of durability stays visible.

Today ForceFolder walks the path one slash at a time and calls mkdir on each prefix. EEXIST counts as fine, and any other failure throws EMxException. Nothing flushes the parent after a successful mkdir. The new directory entry can therefore sit only in memory while the files inside it get flushed and a record points at them. Elsewhere the store relies on one record flush to commit the journal for a whole message, and the old WaitWrittenOut leaned on that. Those are file-system-specific assumptions, and the store is moving away from them toward explicit flushes.

My plan is to treat mkdir succeeding as the signal that this call made the folder, and then fsync the parent directory. The parent comes from the last slash in the prefix, with "." for a relative single component and "/" when the slash is at position 0. A flush failure throws an error that names the parent. I am adding a fast path: if stat shows the folder is already a directory, return at once. The common case then costs no mkdir calls and no flushes, and only folders actually created here pay for a sync. An error from mkdir other than EEXIST still throws the same "Cannot create folder" message as before.

All flushing goes through small helpers, FlushFile, FlushFileSystem and SyncFolder, each of which bumps an atomic counter that StoreFlushCount reads. The header declares them so the message-writing code can route its fsync and fdatasync calls through them and the benchmark can report flushes per message. SyncFolder opens the folder with O_DIRECTORY and maps an empty name to ".". A test should check three things: a fresh nested path gets created and raises the count once per new level; an existing folder adds no flushes; and a path blocked by a regular file still throws.